When a preset is saved over an existing file, the save goes wrong in two ways. If the path is a symbolic link, the link itself is overwritten by a plain file instead of the file it points to. The saved file also loses the permissions the old one had. Saving over a path should update the file the path finally names, keep the link in place, and keep the old file's permission bits. This matters because users who keep presets behind links or with set permissions find both quietly changed after a save.

Today replaceWhole writes the bytes to a hidden TemporaryFile placed beside the path it was given, checks the size, and calls overwriteTargetFileWithTemporary. When the path is a symlink, the temporary file sits next to the link and the rename replaces the link with a regular file. The target is never touched. The temporary file is created with the default mode, so the old file's mode is lost too. The fix is to resolve the path first, then build the temporary file against the resolved file.

To resolve, I loop on isSymbolicLink and getLinkedTarget. The final target may not exist yet, and that is fine because saving then creates it. I cap the loop at 40 hops, roughly where the system itself gives up, and treat a loop as failure, so a cycle returns false without writing. I rename the parameter to path and keep file for the resolved target. The directory check then applies to the target, not the link. For permissions, after the size check I stat the target and chmod the temporary file to st_mode & 07777. If the stat fails, that is acceptable only when the target doesn't exist, which is the case of a new file. Any other failure aborts the save so the old file stays whole. On Windows this step is a no-op. The header comment needs to say that links are followed and permissions kept.

A test should create a file, chmod it to 0604, and symlink "link" to it. It then saves through "link" and checks three things: the target holds the new dump, "link" is still a symlink, and the target's mode is still 0604.